Several storeroom windows each carry their own copy of the same helpers. These include the wait-cursor guard and the block that builds the "项目分类" category tree and expands it, and they have started to drift, for example in the third tree-data field. The stock document form should use one shared version of that behaviour, so that a fix or change made in one place reaches every window.

Right now this form defines its own WaitCursor class in an anonymous namespace, which sets and restores the application override cursor. In finishForm it also builds the root "项目分类" item by hand, while its QSignalBlocker holds RzTreeView1. It stores QStringList{"YPFL", "项目分类", "0"} as UserRole data, calls LoadProductKindTree under YPFL and expands everything. The purchase-receipt dialog builds the same tree but uses an empty string as the third field, and other windows repeat the cursor class. I am pulling these into a shared storeroom header. The third field stays as a parameter, so this form keeps passing "0" and the receipt dialog passes an empty string. Forcing a single value would quietly change whatever reads that field.

I keep the local name WaitCursor as a using-alias, so the call sites in this file don't change. The signal blocker should still wrap the call to the shared helper, because the helper creates items and the form should not react to that. m_root must still receive the returned root, since other code probably uses it to reset the selection. A test should check that after finishForm the tree has a single expanded root whose text is "项目分类" and whose UserRole data ends in "0". It should also check that the override cursor is restored when the guarded block leaves.